Multi-centre interactions are built from the parsed bond list. Each bond yields one interaction, and an absolute bond yields a second one. Nothing checks that the number of interactions built matches the number of bonds read. If the two drift apart, later code that indexes the interactions can quietly work on the wrong entries. I want debug builds to fail loudly as soon as the counts disagree.

In `LCAOCrystal::setupMCCOInteractions`, the loop over the bond definitions emplaces one entry into `_mcInteractions` for every bond. When `bond.isAbsolute()` is true it emplaces a second entry, with the final flag set to true. So the expected size of `_mcInteractions` follows directly from `_interactions`: one entry per bond, plus one more for each absolute bond. Downstream code probably relies on that correspondence. Right now nothing enforces it, so a later edit to the loop, such as an early `continue` or another conditional emplace, could break it without anyone noticing.

I'll add a small free function that counts the expected copies from a `COInteraction` vector. Right after the loop I'll assert that `_mcInteractions.size()` equals that count. I'm using a plain `assert` from `<cassert>` so release builds pay nothing for it. Keeping the counting rule in its own function makes the rule testable by itself. It can also be declared in a shared header, probably `LCAO/bondAliasing.h`, which I'm including here and which needs to declare the function so other code can reuse it. A test should pin the count for an empty list at zero, a non-absolute bond at one, and an absolute bond at two. It should also check a mixed list.